The dump-making tool handles its own failures instead of behaving like the other phasegrid programs. It prints its error lines by hand and picks its own exit codes. A failure to create or write the dump, or running out of memory, ends with an ad hoc message and status. The other tools print their messages through the shared teller and share one way of mapping faults to exit statuses. This tool should do the same, so that its errors, exit statuses and the report of a lost standard output match theirs.

Right now main opens the standard streams, sets `program` from argv[0] and runs everything inline. Usage errors from parse_options and plan_blocks are printed with a hand-built "program: message" line and return 2. During the write, std::bad_alloc prints "not enough memory for N particles" and returns 1. pg::SystemError prints its text and returns 2. In both of those cases discard_partial() removes the unfinished dump before returning. The help/version path ends through finish_standard_output(program, 0). The merge and dump tools now go through pg::run_program, which opens the streams, records the program name for pg::tell, maps uncaught exceptions through what_stopped and finishes standard output once. So this file is the odd one out.

My plan is to move the body into `mkdump_command` inside the anonymous namespace and have main only compute `program` and call pg::run_program(program, mkdump_command, argc, argv). Usage errors become pg::tell plus pg::exit_usage. The usage text still goes out with fmt::print because it is not an error line. For the write failures, discard_partial() must still run, so I keep the catches. After cleaning up I rethrow: SystemError is rethrown as-is, and bad_alloc becomes a pg::Error of kind out_of_memory that keeps the particle-count message. I could let bad_alloc reach run_program directly, but then the message would be the generic "cannot allocate memory" and the particle count would be lost. The exit status for out_of_memory now comes from exit_status rather than the old 1. I need to check that mapping, because the status may change. The success path and the help/version path return pg::exit_ok and let run_program finish standard output. finish_standard_output no longer takes a program name, so the old two-argument call has to go anyway.

One subtlety is ordering. `program` must be set before run_program, because it is passed as the name and the usage text uses it too. I also need base/error.hpp for pg::Error and FaultKind.

For tests, I want to pin down three things. First, a bad option prints "<program>: message" followed by the usage text, with exit_usage. Second, an unwritable output path leaves no partial file and exits with the SystemError's mapped status. Third, with a closed or full stdout, the "cannot write standard output" line appears exactly once, and success turns into a failure.